Opening a forward converter entry file is not held to the same rules as typing. If a stored value would be refused when typed, such as an absurd V in, the design is still put back. The forward tool also shows its own refusal texts instead of the program's single message. Open should check the whole file first and refuse anything bad with the one shared message, changing nothing. A refused file should leave the current design untouched. Only an accepted file should be restored, after the shell brings the tool to the front.

Today ForwardWindow::open calls FWDload on the live wizard_. If that fails it returns an empty OpenedFile. Otherwise it returns a closure that shows the result sheet again over the wizard. Reading, checking and restoring therefore happen in one step on the real wizard, before the shell has decided anything. The standard-core window already goes through shell::checkedOpen, so I'll move the forward tool onto the same path. That gives it the shared refusal message and the shared ordering.

FWDload is splitting into FWDcheck, which reads and checks on a wizard of its own and throws codec::EntryFileError, and ForwardWizard::restore, which applies the result. In open I call FWDcheck inside checkedOpen and return a closure that captures the entries by value and calls wizard_.restore. The throw has to come from inside the lambda so that checkedOpen shows the message. The closure no longer calls showResultSheet itself. I'm assuming restore shows the sheet again, as the old comment said it did, but that needs checking.

Separately, NrOfOutputsCombo's list flag flips from false to true. I'll confirm what that flag means in list() before relying on it.

Tests should pin down three things. A value refused when typed must be refused with the one message. A refused file must leave the wizard and the catalogue unchanged. Entries must round-trip to the same bytes.